The G-code reader turns away every G10 except L2 and L20, so programs that set tool lengths with G10 L1, L10 or L11 stop dead. G28.1 and G30.1 also do nothing useful: G28 and G30 always go to the machine file's positions. Wanted: a tool table the program can edit, and home positions the program can store, so real-world programs run through.

Today the reader's State keeps one tool_length for G43 and takes the work offsets from the settings at construction. The tool table and the G28/G30 positions, though, are read straight from set_ whenever they are needed, and set_ belongs to the machine file. A program therefore cannot change them, and set_coords refuses any L other than 2 or 20. My plan is to copy the settings' tool_lengths, g28 and g30 into st_ in the constructor, the same way coords is seeded. G10 L1/L10/L11 can then edit st_.tool_lengths. G28.1 and G30.1 can store st_.pos into st_.g28 and st_.g30, and go_home can read st_ instead of set_. Writing into set_ would mix the program's state into the machine's settings, so I'd rather not.

set_coords should check the raw double L before casting, so that an L like 1.5 does not alias to 1. That check then hands off to a new set_tool_table declared beside the other tool functions. G10 L1's R is a radius, so carry_out must stop treating R as an arc word on a G10 line. Tests should cover L1/L10/L11 followed by G43, G28.1 then G28, a non-integer L being refused, and G10 L1 R without an arc error.